Tidy up the fuzz test file. It includes headers it barely needs, declares a redundant `rounds` variable in two loop headers, and reinterprets random bits as a float through a temporary and a byte copy. The tests should read simply and use the modern standard facilities already relied on elsewhere in the file. The behaviour and coverage of the tests must not change.

In `FloatTextsReadBackAsTheSameValue`, each round draws a 32-bit value from `rng()`, copies it into a local `float` with `std::memcpy`, and passes that to `kx::test::check_float_texts`. The file already includes `<bit>`, so `std::bit_cast<float>(bits)` does the same reinterpretation in one expression and needs no mutable temporary. Once the memcpy is gone, `<cstring>` is unused. `<cstdlib>` looks unused as well, but I still need to confirm that nothing else in the file calls something from it, such as `std::getenv` or `std::abs` on integers, before I drop it. Both `DispatchDecodesLikeLibprotobufAndFormats` and the float test declare `rounds = 30000` in the loop header only to compare against it. Writing the literal bound directly removes that noise.

Nothing should change behaviourally. The loops still run 30000 rounds. The float test still covers every bit pattern `rng()` produces, including NaNs and infinities, because `bit_cast` preserves the bits just as memcpy did. The failure message still streams `bits`. No new test is needed. The existing ones should build and pass exactly as before.